openDevice accepts any path string and passes it to the system open call. An ordinary file path therefore opens a plain file instead of failing. The function should accept only device paths and reject everything else with a meaningful error code.

Right now openDevice only guards against a null path, which sets lastError to kErrorFileNotFound. Any other string goes straight to the Windows open call. A caller who passes something like a relative file name gets back a handle to a plain file. Later device controls on that handle then fail in confusing ways, or worse, act on a file. I want to check the prefix up front: the path must start with the four characters backslash, backslash, dot, backslash. A comparison with strncmp is enough, and I need to include cstring for it.

The error codes need care. A null path or a non-device path keeps kErrorFileNotFound. A bare prefix with nothing after it, where path[4] is the terminator, is a device path with no name, so it gets kErrorInvalidName. Reading path[4] is fine because the prefix check has already matched four bytes. Tests should cover null, a plain relative path, the bare prefix, and a valid device name that reaches the open call.